The sound-effect generator source still carries a smooth random control-signal helper, built from filtered noise, that nothing uses any more. Dead code like this misleads readers about how the crowd and other sounds are modulated. It should be cleaned out so the file shows only what is actually in use.

The `wander` class wraps a `noise` source and a `biquad::lowpass` filter. Its `next()` returns 0.5 plus six times the filtered noise, clamped to the range 0 to 1, which gives a slowly drifting control value. The crowd voice code that follows it probably drives its syllable and pitch variation some other way now, so I believe this helper has no callers left. Before deleting it I still need to search the rest of the file and the project for any `wander` construction. Nothing here suggests keeping it around for later use, and unused code only adds noise to the file.

Removing the class shouldn't change any generated audio, since nothing calls it. `noise`, `biquad` and the `secs` helper stay, because other code probably uses them. If `<algorithm>` was included only for `std::clamp` in this class, I can drop that include too, but I need to check for other uses first. The test is simply that the file still builds cleanly and the existing sound outputs are unchanged.